Shrinking a template in place fails on some templates that the length call measures without complaint. One example is a compact template whose grid stream claims more cells per line than it holds. Another is a standard template whose length field points past where decoding ends. Shrinking an old-format template can also keep different minutiae than the bytes actually written would suggest, because some positions get clamped when written. The shrink should read a template exactly as the length call does. It should keep the minutiae that match the written positions. It must never touch caller bytes beyond the original template.

Today Q_SetFPTempLength measures the template with TemplateLength over the whole reach of its format, then hands ShrinkTemplate a span cut to that measured length. ShrinkTemplate decodes that span again and caps its output at min(max_length, tmpl.size()). Decoding the cut span is not the same as decoding the reach. A compact template whose grid stream claims 33 cells a line has a measured end where it began, 5 bytes in, and a decode confined to those bytes ends the stream early. A standard template whose length field says 8 when decoding takes 7 falls short of its own length field once the span is 7 bytes long. In both cases the length call succeeds and the shrink returns 0.

The fix I want is for ShrinkTemplate to decode the span it is given, as far as the format can reach, and to take the decoded length as the template's own size. The limit then becomes min(max_length, own_length), where before it was the span's size. That keeps the "result replaces the template where it was" rule, but ties it to the bytes the template took rather than to whatever buffer the caller passed. Q_SetFPTempLength then passes the format's full reach, so the separate length check goes away. I'll split the reach out of CallerTemplate so both entry points use it. I could keep cutting the span and teach the decoder to tolerate short input, but that would make the shrink read templates differently from the length call, and agreement between the two is the point.

The second problem is about minutiae selection. The shrink encodes compact into scratch, then reduces minutiae when the result is too long. The encoders take the model as const and clamp positions only in the bytes they write. Any later ReduceMinutiae therefore works on raw positions. For an old template with minutiae at (448, 440), (224, 520) and (480, 640), the written y values are 440, 511 and 511. The centre comes out at (368, 481) and minutia 1 is the farthest. With the raw y values it would be minutia 2. So EncodeStandard and EncodeCompact should take the model mutably and write the clamped values back, while keeping the singular point's kind. Callers and test helpers that pass a const model need updating.

Since the limit is now the decoded length, bytes past the template's end belong to the caller and must stay untouched. The existing test shrank a vector that held exactly the template, which cannot catch a write past it. I'll put templates at the start of a buffer as long as their format's maximum, fill the rest with a 0x5A pattern, and check the pattern survives.

For tests, a shared table of shrink cases belongs in the byte-level test helpers: the invalid grid compact template, the standard template with the overlong length field, and the old template with y above 511. Each case carries a maximum and the exact expected bytes. In this file I'll run the table as parameterised tests. Each test checks the returned size, the leading bytes, and that everything from the measured length onward matches the untouched memory. The API-level test should run the same table through Q_FPTempLength and Q_SetFPTempLength and check that a remeasure gives the expected size.

I also want a direct test of clamp-then-reduce for each encoder. It uses the old template's points for compact and the same points with x and y swapped for standard. It first asserts that reducing the unclamped model keeps {0, 1}, which proves the case is one the clamp decides. Then it asserts that encoding and reducing keeps {0, 2}. A benchmark for shrinking compact templates to 150 bytes would be worth having too.